The test-only environment hooks for allocation fault injection and safe-point signals are bundled in the start-up code, so the driver carries QAVEN_TEST conditionals. Each module should own its hooks, and the stop-before-pass-2 hook should go, without changing what the fault and signal tests see.

Today startup_test_hooks reads QAVEN_TEST_FAIL_ALLOC, arms alloc_test_fail with n-1 successes and one failure, and registers report_unreached_fault at exit. That function asks alloc_test_failed() and prints "qaven test: allocation not reached" if nothing failed. startup_test_hooks then calls interrupt_test_hooks. test_stop_before_pass2 raises SIGSTOP when QAVEN_TEST_STOP_BEFORE_PASS2 is set. Both live in the start-up file behind #ifdef QAVEN_TEST, and the driver wraps each call in a matching #ifdef. Apart from the SIGSTOP hook, the start-up file only forwards to the allocator and interrupt modules.

I will move the fault-injection code into the allocator as alloc_test_hooks. There the unreached check can read test_failed directly, and its header gets an inline no-op for non-test builds. interrupt_test_hooks gets the same kind of stub. The driver then calls alloc_test_hooks and interrupt_test_hooks in that order, unconditionally, still before startup_alloc_init. I am dropping the SIGSTOP hook. Any test that still sets QAVEN_TEST_STOP_BEFORE_PASS2 needs a look. The start-up header loses both declarations, and its signal and getenv includes are probably no longer needed. Tests should check that QAVEN_TEST_FAIL_ALLOC=n still fails the n-th allocation once and that an unreached fault still prints the message. A non-test build must compile and run with the no-op stubs.